The plug-in's HTTP client has three gaps. It accepts an answer body of any size, and a gzip body of any size once decoded, so a broken or hostile server can make it use unbounded memory. A running transfer cannot be interrupted when the network thread is told to stop, so shutdown can wait out a long poll and then its retry. When a request fails, callers get only false and cannot log why. The client should refuse oversized answers, stop promptly on request, and say why the calling thread's last call failed.

Today every transfer goes through one shared easy handle under g_curlMtx. attempt() resets the handle and sets the URL, the user agent and the two time-outs. It points CURLOPT_WRITEDATA straight at the caller's string, and writeCb appends whatever libcurl hands it. request() runs attempt() once and runs it again on a fresh connection if the result is anything but CURLE_OK. Any failure reaches the caller as a bare false, with the CURLcode thrown away. Nothing limits how much the write callback keeps. Nothing checks for a stop, so a getSlow long poll holds the mutex for its full time-out and then a possible retry.

For the size cap I want writeCb to see a small sink struct instead of the bare string: the body pointer plus a tooLarge flag. If appending n more bytes would go past kMaxBodyBytes, it sets the flag and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. Doing the check in the write callback, not with a Content-Length test or CURLOPT_MAXFILESIZE, matters because the callback sees decoded bytes, so a small gzip body that inflates far past the cap is still caught. The comparison is strictly greater-than, so a body of exactly the cap passes. Retrying an oversized answer gains nothing, so request() must not run the second attempt on CURLE_WRITE_ERROR. That also drops the retry for any other write error, which I accept. An oversized answer also gets a debug log line with the path.

For stopping, a const std::atomic<bool>* that setAbortFlag installs is enough. It is set before any threads run, so a plain pointer read is fine. request() checks the flag before it takes the mutex, so nothing new starts. I turn the progress meter on (CURLOPT_NOPROGRESS 0) with an xferinfo callback that returns non-zero while the flag is up. libcurl calls that callback at least about once a second even when idle, which gives the "within about a second" promise. After an abort, request() skips the retry if stopping() is true.

For the reason, I keep a thread_local string. The handle is shared, but each caller wants its own last failure, and the network thread reads it right after its own call. attempt() takes a why out-parameter and fills it from failureText(). That maps the common codes to short words ("time-out", "connection refused", "host not found", "connection dropped"), returns "stopped" and the oversize message bare, and falls back to curl_easy_strerror. Where CURLOPT_ERRORBUFFER holds detail, it adds that in parentheses. The buffer is a local array, so I must clear the option before attempt() returns, or a later perform could write into a dead stack frame. The libcurl init failures get their own text. A completed transfer with a status outside 200 to 299 records "HTTP n", and a 2xx clears the string.

The header needs the constant, setAbortFlag and lastFailure. The network worker's transport table takes lastFailure so link-health logging can say why the link is down, and its loop should check the stop flag between steps.

Tests should pin down several things. An answer one byte over the cap, plain or as gzip that decodes to four times the cap, fails with "answer larger than 16 MiB" and sends exactly one request, while a body exactly at the cap succeeds with an empty reason. Raising the flag during a stalled getSlow returns "stopped" well before its 14 s limit, with no retry, and a later get fails without reaching the server. A stalled 1 s transfer reports a time-out with libcurl's detail and makes two requests. The gzip test helper should size its output with deflateBound, since a large input needs more room than a fixed margin.